The pixel conversion code picks its fastest routines from MMX, SSE and SSE2 only, so processors that support AVX2 never get a wider path. I want an AVX2 tier that is chosen only when the processor has AVX and AVX2 and the operating system actually saves the YMM registers; a CPUID bit alone is not enough. Machines without it, or where Windows reports no XMM support, must keep their current behaviour. The selection tests should confirm the new detection against the real processor and pin down which tier each combination of feature bits yields, including unknown bits.

Today DetectCpuFeatures reports 1 for MMX, 2 for SSE and 4 for SSE2, taken from CPUID leaf 1 EDX. The result is cut down to just the MMX bit when IsProcessorFeaturePresent says XMM is unavailable. TierForFeatures maps the highest set bit to mmx, sse or sse2. The selection test mirrors this. It reads CPUID itself, builds the expected mask and compares it with DetectCpuFeatures. A table of feature values checks TierForFeatures. Nothing checks a fourth bit, because there is none yet.

AVX2 needs more than one CPUID bit. Leaf 1 ECX must have OSXSAVE (bit 27) and AVX (bit 28). Leaf 7 subleaf 0 EBX must have AVX2 (bit 5). XCR0, read with XGETBV, must have bits 1 and 2 set, meaning the system saves XMM state and the upper YMM halves. XGETBV faults unless OSXSAVE is set, so that check must come first and short-circuit. In the implementation I encode XGETBV as raw bytes so the file needs no -mxsave. I also set bit 8 only when SSE2 is already present, which keeps the tiers strictly nested.

In the test I repeat this logic in a small local helper instead of reaching into the implementation's anonymous-namespace function. That keeps the expectation independent of the code under test. It uses the same byte encoding of XGETBV, guarded by the same OSXSAVE and AVX test. The existing PF_XMMI mask, expected &= 1, already clears bit 8 along with SSE and SSE2, which is right: no XMM means no YMM. I also zero-initialise the leaf 1 outputs, as the helper does with its own.

For TierForFeatures the table should pin down several cases. 8, 12 and 15 all give avx2, so the new bit wins regardless of lower bits. Unknown high bits must be ignored: 16 alone falls back to mmx, and 23 (16 plus 7) gives sse2. That guards against someone treating any value above 7 as the top tier. In the shared-routines test I inline the shared condition. It still says only the SSE tier reuses the MMX 16-bit routines, so the AVX2 row is expected to have distinct routines. Whether the loop there covers the new tier depends on the tier list it iterates, which still needs a look.

Elsewhere, TierRoutines needs an avx2 case returning the AVX2 table, and the header comment on DetectCpuFeatures must describe bit 8. The conversion tests that looped over all tiers should become parameterised per tier and skip tiers the machine cannot run. Otherwise an AVX2 routine would be executed on hardware or systems without YMM support.